The `RowSplit` class, which decides how a pivot's rows are divided among parallel parts and rebalances the split after each pivot, lives in an anonymous namespace inside this engine source file. As a result no test can exercise it directly, and no other engine code can reuse it. Its partitioning and self-balancing rules are subtle and easy to break without noticing. I want it available as a standalone engine component that can be tested in isolation. The split must stay exactly the same: same rows per part, same order, same balancing.

Today `RowSplit::split` takes the basic costs and a part count. With one part it fills `rows_` with 1..m. It uses `std::iota` for this and caches the result through `in_order_`. It then marks every row as summed. With several parts it separates the rows into those of non-zero cost (`summed_`) and those of zero cost (`unsummed_`). It prices the work with `kFused`, `kMade` and `kAdded` and computes a rounded-up even share. It clamps `first_extra_` into the range from minus the even share to the total minus the even share. Each part then takes summed rows, then unsummed rows, until its share is used up. The first part pays `kFused` per summed row and later parts pay `kMade + kAdded`. The last part takes whatever is left. `second_part_waited` nudges `first_extra_` by `kBalanceStep` toward or away from the first part.

None of this depends on the rest of the file. It only needs `Index` and the standard library. Even so, it sits in the anonymous namespace, so the only way to check it is through a full parallel pivot. That run is timing-dependent and hides mistakes in the partition. The fix is to move the class unchanged into its own header inside the `engine` namespace. This file would then pull it in with a using-declaration, next to `EstimateInputs` and `Index`.

I could leave it here and add a test-only hook. I could also put it in `engine_common.h`. A hook keeps the class tied to this file for no gain. The common header is shared widely, and adding a class with its own tuning constants there makes that header larger for every user. A small dedicated header keeps the balancing constants and their comment together. I will move the code verbatim, so behaviour cannot drift.

Once the class leaves, this file no longer needs `<numeric>`, because `iota` was its only use here. I still need to check that nothing else in the file relies on that include. `<algorithm>` stays, since the rest of the file probably uses it. The new header has to include what the class itself uses: `<algorithm>` for `clamp`, `<numeric>`, `<span>`, `<vector>` and `<cstddef>` for the size and difference types. It also needs whatever provides `engine::Index`. The header is header-only, but I should check whether the build lists headers explicitly.

There are edge cases worth keeping in mind even though the move does not change them. When m is 0, the one-part path yields empty spans. The clamp bounds always satisfy lower ≤ upper, because the total is never negative. When the total is zero, the even share is zero too. The one-part cache is only valid while `in_order_` is set and the size matches. The multi-part path clears that flag, so the next single-part call refills `rows_`.

A unit test should pin down several things. With one part, `rows(0)` and `summed_rows(0)` are exactly 1..m. With several parts, the parts together cover 1..m once each, and every part lists its summed rows before its unsummed ones. Taken across the parts in order, the summed rows are ascending. This is the order the sums rely on. The last part absorbs any remainder. After repeated `second_part_waited(true)` calls the first part shrinks, and after `false` calls it grows. Long runs of either stay within the clamp, so no part gets a negative or oversized share.